Two tests in the browser/chart-area test file each build the same `flash/` folder by hand. They create `vendor/`, copy `chart.umd.min.js` and copy `cereza-graficos.js` in four identical lines. If the fixed pieces of the chart pages change, both copies have to be edited in step, and it is easy to miss one. The setup should live in a single place. Both tests must keep getting exactly the same folder as today, and their behaviour must not change.

At present, `MuestraElGraficoYLosVinculosTablaPidenLaVentana` and `LaImagenDelGraficoSeGuardaYSeCopiaAlDoble` each start from a `QTemporaryDir`. Each takes `dir.filePath("flash")` and creates the `vendor` subfolder with `QDir().mkpath`. Each then copies the Chart.js bundle and `cereza-graficos.js` from `CEREZA_DIR_DATOS "/graficos"` into it. The copies are the same, line for line. This fits the wider cleanup I'm doing, where duplicated setup moves into shared helpers: the filled case for the database tests, and reading chart templates from the base in the command-line code. I'll add a small free helper next to `Leer_Texto` that takes the `QTemporaryDir` by const reference, builds the folder and returns its path. Both tests then just take `flash` from it.

I thought about a gtest fixture with `SetUp`. A fixture would change the test macros to `TEST_F` and tie the temp directory's lifetime to the fixture, which is more churn than this needs. Each test already owns its `dir` and passes `flash` on. A function keeps that ownership explicit: the directory must outlive the returned path, and it does, because the caller holds it. The helper ignores the results of `mkpath` and `copy`, just as the inline code does today. Adding checks would change behaviour, so it stays out of scope. The tests themselves stay the real check. They should pass exactly as before, and a missing file would show up there as a page that fails to draw.